Screens built from panels on panels are slow to draw. A control paints every fill it owns in full and then draws its children, so where a child's solid fill sits on its parent's background, the same pixels are painted two or more times per frame. The parent should skip the parts of its fills that a child's solid fill is certain to paint over in the same draw. The result must be pixel-for-pixel the same as today for every screen, including hidden controls and fills, state-masked fills, outlines, fills that reach past their control, and partial clips.

Today UIControl::Draw intersects its screen rect with the clip to get an area. It draws every display object whose state mask is selected across that whole area, and then draws each child with the same area. Nothing in it knows that a child's fill will overwrite a large part of what a parent fill has just painted. With nested panels most pixels are painted several times. A flat fill is pure overdraw where a child's fill lands on top, because the later write decides the pixel.

I want each display object to be able to report a screen rectangle that its Draw is certain to cover completely. A plain UIFill can report its screen rect while visible. UIBorder derives from UIFill and paints only an outline, so the check has to be on the exact type and not on inheritance. On the control side, a child adds to the cover only the opaque rects of its own selected display objects, clipped to its area within the parent's area. It does this only when it is visible and when its class paints the way UIControl does. A derived control could override Draw and paint somewhere else, or not paint at all. So I treat only the exact UIControl type as trustworthy and let subclasses opt in on their own. The cover is a bounded set of rectangles. If it runs out of room it just stops growing, which means we paint more, never less. I build it lazily, the first time some fill of a control with children actually has an opaque part in the area. After that the fill is drawn piece by piece over whatever is left uncovered.

I could instead track covered regions for the whole tree, or let children cull their ancestors in general. That costs more to get right. Limiting it to the immediate children's own fills keeps the reasoning local. The one behavioural difference I accept is that a display object drawn inside a child, before that child's fill, now reads the unpainted pixel rather than the parent's colour.

The edge cases are where this can quietly go wrong. A hidden child draws nothing. A hidden fill paints nothing. A fill whose mask is not selected because the child is unselected is skipped. Fills can be sized to the parent or placed with negative offsets so they reach past their control, so the opaque part must be clipped to the child's area. Zero-sized controls and fills can occur. Clips can be partial or fall off-screen.

The first test should be a randomized equivalence check. I build the same random tree twice from one seed: once with UIControl, and once with a trivial derived class that never contributes cover, so it paints the old way. The trees use random positions, sizes, visibility, selected flags, masks of kAlwaysDrawn, 0x200 and 0x001, UIFill versus UIBorder, and parent-sized fills. Each pair is drawn with a random clip, and every pixel of the two 100x100 screens is compared, across a few hundred seeds.

The second test is directed. A probe display object sits just before a child's fill and records the pixel it sees. For a plain visible fill it should see the blank screen, because the parent background was left out there. For a derived child, a hidden fill, an unselected fill, or a fill moved off the probe, it should see the parent colour. For a hidden child it should never be drawn. A pixel outside the child must still show the parent's colour.